The object model for card regions cannot be used without the on-screen widgets. Every object exists as a control with pixel bounds at the current zoom. Saving turns pixels back into units, and changing the zoom rescales every control in integer steps. This tangles the model with display, makes a zoom change mark the design modified, and can drift geometry. The manager also pops up error dialogs and runs undo itself.

Wanted: objects keep their geometry in stored units no matter the zoom. Region switching reports failures without any UI. Zoom becomes purely a view setting.

Right now the manager holds a reference to the card surface and treats it as a container of ObjectControl widgets. Each widget may carry an ObjectData with the record fields. storeRegion walks the controls, skips any without data, and asks the data to save itself. saveToRecord then converts the control's pixel left, top, height and width to units with pixelsToUnits at the zoom passed in. loadRegion goes the other way: it destroys all controls, builds a paint or picture control for every record, converts units to clamped pixels, attaches popup, mouse-down and paint handlers, and repaints. changeRegion calls Messages::error when storing fails, and it clears the change stack because that history points at controls about to be destroyed. Undo and redo live here too, in applyChange, which recreates, destroys, moves or reloads controls by zoom.

The root problem is that geometry lives in pixels on a widget. As a result, zoom has to flow through every save, load, paste and undo path. The surface's rescaleControls also rewrites every control's bounds through zoom 100 with integer division, so a zoom change mutates the model, and probably loses precision over repeated changes. The model layer also depends on messaging and widget handlers, which makes it impossible to test on its own.

I could keep the controls and just stash units alongside the pixels. But then two copies of the geometry need syncing, and undo still needs controls. Instead I'll make a plain DesignObject that owns kind, name, rect in units, picture and style fields, and make the card a container of these objects. Painting becomes the renderer's job. The manager's factory functions turn into makeGraphic, makeText and makeShape, which return owned objects rather than adding controls. The caller decides when to add them, which suits paste and undo. Regions get a RegionId value and an optional live region in place of currentSide and currentPanel. Failures go into m_error for the caller to show. showRegion stores the live region, clears the error, and loads only a valid region that differs from the live one.

Some details need care. Graphics have always consumed two counter numbers, one when made and one when named. objectFromRecord keeps that by bumping graphicCounter before naming, so saved names stay stable. In createFromRecord I'll only overwrite m_error when the parser gave a message; otherwise an empty message would wipe out an earlier error and loadRegion would replace it with UnreadableObjectRecord. The bound that keeps record reading within the slot's data stays as it is. The coordinate clamp now works on units rather than pixels. keepInside moves onto the object and takes a region size, so the paste code has to apply it. Before, storing with no live region was skipped; now storeLiveRegion returns true when nothing is live.

Other code has to follow. DesignSurface stops rescaling and marking the design modified on zoom, and its snap step no longer scales with zoom. The clipboard saves selected objects without zoom, and deleting goes through the editor. Undo moves to the editor. I still need to check that the editor clears its history when the region changes, since the manager no longer does that.

Tests should cover several things. A record should round-trip through saveToRecord and fromRecord with identical units. A region stored, switched away from and reloaded should keep its objects and margins. Reloading should give graphics the doubled counter numbering. A truncated or corrupt slot should load the readable prefix and set an error. showRegion on an invalid or already-live region should not reload, and zoom changes should leave object coordinates unchanged.